Film titles and other texts read from the disc library in the registry are shown as they are stored. An oddly formed or very long title can render as rich text or flood the film list. A very long stored "last viewed" value is also fed to the date parser. Stored texts should always show as plain, length-bounded text. A value far longer than any date should simply count as no date.

Right now `GetAllFilmTitle` passes each stored title straight to `AddFilm`. `Label` hands its caption to `QLabel` without setting a text format. Because of that, Qt may decide a stored string looks like markup and render it that way. Nothing limits how long a shown text can be. `LastViewCaption` only trims the stored value and rejects it when empty. Any other string, however long, goes through the short-format and lenient parse attempts.

The fix is one shared helper, `ShownText`, from a new header. `Label` and the film list both use it, so the rules live in one place and aren't repeated at each call site. `Label` also sets `Qt::PlainText` explicitly. `AddFilm` still gets the raw registry key name as the id, and only the title goes through `ShownText`. For dates, I reject anything longer than `kMaxDateText` characters before parsing. That bound only needs to sit well above the longest long-format date the locale writes, blanks included. The check uses `>`, so a text of exactly that length still gets parsed. Other places that display stored text probably need the same helper, and I still need to check them. Tests should cover a markup-looking title, an over-long title, and dates just at and just over the limit.